The lazy LZ parser and the optimal parser each carry their own identical copies of the unaligned 32- and 64-bit load helpers. The same goes for the xorshift noise generator copied across tests. The duplicates should live in one place so the copies cannot drift apart.

In the lazy parser's file, Load32 and Load64 sit in the anonymous namespace near the hash constants. Each memcpys four or eight bytes into a local integer, which is the portable way to do an unaligned read. The optimal parser's file has the same pair, character for character. Both files hash positions and compare words with them, so the results depend on exactly the same byte-order behaviour. A single shared header, unaligned_loads.h under codec/encode, lets both include one definition. Keeping the helpers inline in that header keeps the calls as cheap as the file-local copies. I still need to check that the header puts them in a namespace both parsers can reach, since the local copies were in an unnamed one.

The lazy parser's other constants and its hashing stay as they are. Its cstring include probably stays as well, since memcpy or memcmp may still be used elsewhere. The same consolidation fits the tests' xorshift Noise copies, now called with an explicit seed. No behaviour should change, so the existing round-trip and compression tests are the check. Byte-identical output before and after would pin that down.